A bounded count of something that can match empty and contains a capture (a count like {2,5} with a group inside) is written with marks that track its iterations. When such a count sits inside another, and either the outer or the inner one is lazy, the translated pattern can match differently from the source. The reason is that a mark left on a failed path can be the last one the next iteration sees. Separately, a count with a minimum of 2 or more whose body reads a group it sets itself, such as ((?(1)a)){2,5}a, is rejected with "pattern not supported". Nested cases should translate correctly, and that rejection should go away.

Today, when n.min and max fit within unit_ and the body is capturing, can match empty (w.lo == 0), has max - n.min of at least 2, and behind_ is 0, the Writer sends the loop to write_guarded. That function numbers a marking group from marks_. It also throws a Regex error when n.min >= 2 and reads_own_group(item) holds. The guarded form assumes the marks it reads come from this loop's own iterations. A lazy loop breaks that assumption: before each iteration it tries what follows, and a mark passed on a path that later fails can be the one its next iteration sees. So guarded loops cannot nest when the outer one is lazy, or when a lazy guarded loop sits anywhere inside.

I'll add a recursive has_guarded(seq, lazy_only) check. It walks the nested items looking for a Repeat that write_guarded would also take: finite max, max - n.min >= 2, and a body whose width lo is 0. When lazy_only is set it only counts inner loops with Mode::Lazy. The outer loop calls it with !lazy. A greedy outer loop is then blocked only by lazy inner ones, and a lazy outer loop is blocked by any inner guarded loop. A count of something that always takes text never gets marks, so the width test keeps those from blocking. When has_guarded is true, the loop skips the guarded form and falls through to the paths below, starting with the stops check. Those paths probably handle it correctly, but I still need to confirm that.

I'm dropping the self-reading rejection, so write_guarded no longer needs item. I still need to confirm that the case it guarded, ((?(1)a)){2,5}a on "a", now comes out right, and whether reads_own_group is still used anywhere. Tests should check that example against the reference engine. They should also cover a lazy count nested in a greedy one, a greedy count nested in a lazy one, and a plain nested greedy pair that should keep the guarded form.